Importing an owner's workbook of new goods slows down badly once the goods search keeps its search pieces. Every goods item added makes the search triggers run again, and a workbook can hold many thousand rows. The import should produce exactly the search pieces that cutting all the goods again from scratch would give. A refused import must leave the search tables as they were. Once the import ends, whether it succeeds or is refused, ordinary goods writes must keep the search up to date again. The import must also keep finding its rows through indexes.

Today ImportStagedNewGoods runs in one transaction and adds each staged row through NewGoodsImport. Every insert into WuPin fires WuPinGram_Insert, which cuts that item into pieces in WuPinGram and bumps WuPinGramCount. Edits and deletes go through their own triggers. For a workbook of thousands of rows, that is thousands of trigger runs of several statements each. Those triggers also probably weigh on every other statement in the import that touches WuPin.

The plan is a bulk addition on the goods search side. While it is open, the triggers leave newly added goods alone, and when it finishes, those goods are cut in a few set-based statements. Goods IDs only grow, so I can pause "from the first ID to come". A row in a new WuPinGramPaused table records where the pause starts. The delete and update triggers then skip items at or beyond it. For updates I take the min of the old and new ID, and the insert trigger is dropped for the duration. I considered dropping all the triggers and recutting everything afterwards, but that costs the whole goods table on every import. The tables and triggers already exist, so a pause that cuts only the new items fits better.

In the import, the bulk addition opens after the staged rows are read and finishes after the last row, before WuPinTemp is cleared and the transaction commits. A refusal throws before finish(). The transaction then rolls back the goods, the paused row and the dropped trigger together, so the search tables are untouched. There is one edge I must guard. A pause committed by a program that stopped halfway would leave goods uncut, so upToDate treats any row in WuPinGramPaused as out of date. The schema table count in the module test also rises by one, and the GoodsGrams tests need cases for a nested addition, a rollback, and missing tables.

In this test file I want a test that imports three staged goods, with one of them set to a quantity the import refuses. The import has to throw, and the gram rows, the count rows and any paused rows must all equal what they were before. After I remove that row, the import of the remaining two must give exactly what a rebuild gives. I get the rebuild by dropping and ensuring the goods grams inside a scratch transaction that rolls back. I also check that the piece 新书 points at the new item's ID. An ordinary insert afterwards must again match a rebuild, which proves the triggers watch again. Including the paused table in the compared rows makes sure no pause is left behind.

Finally, the test that every row finds what it looks up through an index must now count WuPinGram and WuPinGramCount as large tables. A shop's search pieces far outnumber its goods. Without that, the statements that cut the new goods at the end could scan those tables in full and go unnoticed. So the finish step needs to reach them through their keys.